With --json, each per-file line (and the single-run line) reports the input and status, but not the output files the run actually produced. Scripts must guess paths. Each JSON line should also list the output files that ended up under their final names, so a tool can act on what was written.

RunFile builds the JSON line from view.Json(run.reader.Walk), then sets "input" to ValidUtf8(job.input) and "status" to the exit status. The single-file path in main does the same. Neither one records what was written. The run context probably knows which outputs were finished and renamed into place. So I'll compute that list from it in a shared helper in a new RunReport header, and both callers set "outputs" from it. That keeps the archive lines equal in shape to single runs, and the archive test compares them key by key. I put "outputs" before "input" and "status", so the key order stays stable.

The edge cases matter. An interrupted file (status 130) must give an empty array, since nothing of it keeps its name. When the disk fills up (status 3), the list must contain only the finished audio.mp3, not the missing video.avi. Paths are absolute under the chosen destination. Because of that, the -j 4 versus -j 1 test now compares output only after rewriting the "four/" prefix to "one/". The single-vs-archive test remaps paths from the single folder into the archive folder.